The same ASCII-only, case-insensitive name comparison is written out separately in several places: the profile file reader, the command-line tool and the text encoding code. Each copy can drift from the others, and a fix made to one is easy to miss in the rest. All three should use one shared helper, and profile section and key lookups must keep matching exactly as they do today.

The profile reader keeps its own FoldAscii and SameName in an anonymous namespace. Find uses SameName when it checks a section header against the requested section and a key line against the requested key. SameName returns false when the lengths differ. Otherwise it folds only 'A' to 'Z' to lower case and compares byte by byte, so bytes outside ASCII must match exactly. The command-line tool and the encoding module each have a private EqualsIgnoringCase with the same meaning. The cleanest fix is a small shared header in platform with a single EqualsIgnoringCase. I would not fold toward upper case, and I would not use a locale-aware routine such as strcasecmp or the collation code. Profile names arrive as ANSI, and locale rules could make multibyte bytes compare equal, which would change which section or key is found.

In this file I include the new header, delete the two helpers and call EqualsIgnoringCase in both places in Find. The other two files drop their local copies and include the same header. A test should pin down that Find matches "[Options]" when asked for "options" and finds a key in any ASCII case. It should also check that names of different length or with differing non-ASCII bytes do not match, and that the first section still supplies SectionLine and InsertAfter.